Saving a profile whose texts start or end with blanks or tabs, or sit inside a pair of quotes, loses that on the next load. A LAN description, default printer, host name or proxy comes back trimmed or unquoted. Saved texts should read back exactly as typed.

Today `SaveProfile` writes each text into the ini entry list as it is. The reader probably trims blanks at both ends and strips one surrounding pair of quotes, so " LAN-Verbindung 2", "'Canon iP4200'", "\"Büro\" " and "\tproxy" all change on the way back. The host lines already go through `Quoted`, but `HostName` and the fields in the initial list do not. I won't change the reader: hand-edited files rely on that trimming. Instead I protect what is written. I apply `Protected` to every entry of the initial list and to `HostName`. This only works if `Protected` leaves plain texts, booleans and numbers as they are, which I still need to check.

The test should save a record holding a leading blank, single quotes, double quotes with a trailing blank and a non-ASCII byte, and a leading tab. It should expect `LoadProfile` to return an equal record. An empty text must still be written as a present, empty value, so reading IP with a "-" default gives "".